On the SDL2 build, the game can only be played with the keyboard. A plugged-in game controller does nothing. Players who want to play from the couch or on a handheld need controller input to drive the game the same way the keys do. The keyboard must keep working as it does now.

Today TSdlKeyboard::ReadKeys fills the 256-entry key state array from SDL's keyboard state. It sets bit 0x80 for each key that is held, with sided modifiers folded onto their sideless codes. After that it applies the Enter swallow that follows Alt+Enter. The game sees input only through this array, so the least invasive route is for controllers to report themselves as extra pressed keys in the same array. Adding a second input path through the game would cost more. The keyboard gets an optional, non-owning pointer to a controllers object, set with UseControllers. ReadKeys ORs their keys in after the keyboard pass and before the swallow check. That way an Enter mapped from a controller is swallowed too.

The pointer defaults to null so the keyboard still works alone. Controllers are a comfort, and the subsystem may fail to start. The controllers object has to outlive the keyboard, so in main it must be declared first. The message loop also needs to forward device-added and device-removed events to it. A forward declaration keeps the header light. Tests should pin down that a held controller button shows up as a key down, that nothing changes with no controllers attached, and that the Enter swallow still holds when the Enter comes from a controller.